When someone asks for more groups than there are leaves (say --groups 20 on a trial with 8 varieties), the picture title reports the smaller count actually cut, yet still says "as asked (--groups 8)". That misstates the request. The title should show the number really asked for and say it was more than there are leaves. The cophenetic correlation should also read the same in the picture as on the console.

In title_of_method the fixed-groups branch builds its text from picture.groups, which is the count the cut actually produced. When the asked count exceeds the number of leaves, the tree can only give as many groups as it has leaves, so the title quotes a --groups value the user never typed. The picture has no record of the requested number. I'll give TreePicture a groups_asked field and fill it from options.groups.value_or(0) where the picture is built. I'm keeping the ternary's wording for the ordinary case. A Mojena cut stays as it is, and a fixed cut at or below the leaf count reads exactly as before. Only when groups_asked is greater than groups does the title say "as asked (--groups N, more than there are <leaves_are>)". A Mojena run leaves groups_asked at zero, and that branch is checked first anyway, so no false note can appear.

title_of_fit formats the correlation itself: to_chars with two fixed decimals, "-0.00" turned into "0.00", and "-" when the value is missing or not finite. The console probably needs the same text, so I'm moving that formatting into cophenetic_text in cophenetic.h and calling it here. The string_view and charconv uses in this file may then become unused, which is worth a check. Tests should pin three cases: --groups above the leaf count, which names the asked number and the leaves word; --groups equal to the leaf count, which keeps the plain wording; and a tiny negative correlation, which shows as 0.00.